The mouse's vendor and product ids, its channel usages and its report lengths are written out separately in several places: the device-change check, device opening, and the simulated mouse. Any correction has to be made in every copy, and the copies can quietly drift apart. These facts should be defined once and shared by the real device code and the simulator.

Today ConcernsMouse keeps its own pair of strings for the ids as they appear in an interface name, one in mixed case ("Vid_04d9&Pid_a09f") and one in upper case. For a relevant event on a device interface, it returns true if the notice's interface name contains either. The simulated mouse carries its own kVendorId, kProductId, usages and report lengths as class members. It also builds its paths from a literal "VID_04D9&PID_A09F", so a test could pass against the simulator while the real check looks for something else. I'm moving all of these into one shared header, device/mouse_identity.h. This file then uses kMouseIdsInNameMixed and kMouseIdsInNameUpper in place of its local anonymous-namespace constants.

The matching itself stays the same: two case variants, checked with plain substring searches. I won't switch to a case-insensitive comparison here, because that would change behaviour beyond the cleanup. The device-opening source also needs to include the header. The simulator should build its paths from the shared upper-case ids, so it can't disagree with this check. A test should confirm that ConcernsMouse accepts the simulator's command, event and pointer paths and rejects its unrelated one.